The pressure plot can now be paused, but the performance and screenshot harness still measures only two cases: the plot closed and the plot open and live. I want a third 10-second window per round with the plot open but paused. The report should print its CPU figures next to the other two, along with how many repaints happened while paused, which should be none or close to it. I also want a second screenshot of the paused plot with the cursor and two markers placed, so reviewers can see that view. Without this, nobody can see whether pausing actually stops the drawing cost.

Today each of the three rounds alternates two measured windows: the plot closed, then open. Each window is measured with Measure(&zelctl, 10.0) and collected into running and plotting. A PaintCounter event filter on plot->Plot() counts repaints, so windowPaints over plottingSeconds gives repaints a second. After the rounds the harness grabs pressure-plot.png and prints the figures. Nothing exercises the paused state that PressurePlot now has. Pausing freezes the view and stops m_repaintTimer, so a paused plot should cost little and repaint rarely. That is exactly the claim worth measuring.

I'll add a third window inside the same loop rather than a separate pass. Interleaving closed, open and paused means any drift in machine load hits all three alike, which is the point of the existing round structure. In each round, after the live window, I call SetPaused(true), wait 500 ms to let the freeze's own invalidation paint once, then snapshot plotPaints.paints. Then I measure into a new paused vector, add the paint difference to pausedPaints, and unpause. The settle wait matters: without it, the one repaint that draws the frozen view would be counted against the paused window. I print the paused repaints as a total, not a rate, because the expected figure is zero or near it.

After the loop I wait another 500 ms before grabbing the live screenshot, since the last round ends by unpausing and the plot needs a moment to redraw live. For the annotated screenshot I pause and read TimeRange(). I place the cursor at to − 7 and call PutMarker, then at to − 2 and call PutMarker again, which gives two markers five seconds apart. Then I park the cursor at to − 4, between them, wait 300 ms, and save pressure-plot-paused.png. Afterwards I call ClearMarkers and SetPaused(false), so later steps that use the plot see it live and unmarked.

The output gains a line from Print("running, plot paused", paused), and the read-out line gains the paused repaint count. Afterwards I should check that the paused median CPU lands near the closed case and clearly below the open-and-live one. I should also confirm the paused screenshot shows both markers and the cursor inside the frozen range.